Every element and text node on a parsed page is currently listed by the Document so it can be destroyed one by one at teardown. Elements need this because each attribute value is its own heap string. On long pages with tens of thousands of nodes, that list and all those small allocations cost memory and time, both when building the document and when freeing it. Attribute values should live in the document's own memory, so that elements and texts can be released together with it. Callers that read attribute values, such as presentational hints, selector matching and style attributes, must keep working.

Right now each Attribute holds a std::string value, and value() returns a const std::string&. Because of that, Element has a destructor that runs ~Attribute on every slot. Document::adopt therefore pushes every node into nodes_, and the Document destructor walks that list and switches on the node type. Texts already keep their characters in the arena, so the attribute strings are the one thing that forces elements onto the list.

Once the document's attribute change lands, value() returns a std::string_view into the arena, elements become trivially destructible, and only comments and document types stay listed. My job in this file, the presentational hints builder, is to adapt its readers. parseColor takes a std::string, so I wrap the value with std::string(a->value()) at the bgcolor, body text, font/basefont color, hr color and bordercolor sites. For the background URL, the copy is already done into a local std::string u, so I construct it directly from the view. For the list type attribute, v was a const std::string&, and I turn it into a std::string_view. Comparisons like v == "1" still work on a view. Whether trim and lower accept a string_view still needs a check; if trim only takes a std::string it has to be widened or given an explicit copy. An alternative would be to change parseColor to take a string_view. That is cleaner, but it touches the colour parser and its other callers, so I keep the copies here. They only happen for the few attributes that carry colours, not on every element.

Elsewhere, selector matching switches its local to a view too, and the style engine copies st->value() before looking it up in cachedDeclarations. That copy is probably because the cache is keyed by std::string. Any other caller still holding a const std::string& or calling setValue has to be found by the compiler.

Edge cases: an empty attribute value now yields an empty view, and parseColor should reject it just as before. Values that contain a NUL character or quotes keep their full length, because the view carries an explicit size. A test should check that bgcolor, text, color and bordercolor hints still produce the same background-color, color and border-color strings. It should also check that list type values like "1" and case variants map as before, and that setAttribute rewriting a value is seen by later readers.